Several test files each keep their own private helper for reading a whole file into a string. That duplication keeps growing. The tests should share one helper for reading a file's bytes, so every test reads files the same way and the copies stop drifting apart.

This profile-file test has its own ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. It is used to compare the written profile byte for byte, CRLFs included. The shared test support already holds TempTree in krellix::test, so a file-reading helper belongs there beside it. I'll add ReadWholeFile there, declared with a comment saying it returns "" when the file cannot be read. It builds the string from istreambuf_iterators over a binary ifstream. Binary mode matters because the expected text contains \r\n and must not be translated.

Here I drop the local ReadAll and call test::ReadWholeFile in the one expectation that used it. WriteAll stays local for now. The other fixtures in this file probably include fstream and sstream for reasons beyond ReadAll, so I'll check whether sstream is still needed. The existing assertion on the exact profile bytes is what pins down that the shared helper behaves the same.